A whole-file SFTP read opens whatever the path names, so a FIFO, device or socket can hang the read, and a huge file has no bound. The read should first stat the path, refuse anything that is not a regular file, and cap size. Scripted test servers must answer that stat.

The scripted test server can send handles, data and status replies, but it has no way to answer with FXP_ATTRS. The client's whole-file read is about to issue FXP_STAT before FXP_OPEN and check the reply. It refuses anything whose file-type bits are not those of a regular file, and it refuses a file whose stated size is over max_read_bytes when more than max_read_bytes bytes are asked for. Any scripted test that reads a file would then get an unsupported status or no answer at all for the stat. So I'm giving ScriptedServer an attrs(id, permissions, size) helper. It fills an Attrs with just those two fields and sends it through PacketBuilder's attrs encoder.

The permissions argument carries the type bits. Tests pass values like 0100644 for a regular file, and they can pass another type to check the "not a regular file" refusal. Existing read tests, such as the slow-but-steady one, answer FXP_STAT with the real file size. A test should pin down that a non-regular type is refused before any FXP_OPEN is sent, and that an oversize file fails with the limit error.